Several window and platform test files each carry their own copy of a helper that reads the colour a window shows at a pixel, and another that sets an environment variable for one scope. The copies have already started to differ in signature and wording. The tests should share one implementation of each, so that a fix or change lands once and every test sees the same behaviour.

In this WindowGroup test, a file-local shownPixel takes an SDL window ID. It looks up that window's renderer, reads one pixel with SDL_RenderReadPixels as ARGB8888, and returns red, green and blue. If there is no renderer or the read fails, it returns {-1, -1, -1}. The AppWindow and AppHost tests have the same body but take an AppWindow or an AppHost instead. The environment-variable helpers vary too. One ScopedVariable takes a const char* and deletes copying. The others take std::optional<std::string>. The helpers drift because every test file grows its own copy.

I'll make the shared pixel reader take a window ID, which is the most general form. Callers that hold an AppWindow or AppHost just pass windowID(), or app.window().windowID(). That keeps the shared header free of any dependence on those classes. The failure value must stay {-1, -1, -1} so the existing expectations still mean what they meant. Here I only include the shared header, delete the local copy, and call it with the tftest:: prefix.

The ScopedVariable move is probably what needs the closest look. The notifications test passes const char* values, including null. The shared version has to accept those as well as optional strings, and still restore or unset the old value on destruction. The existing assertions, such as the roughly-128 red channel under half opacity, pin the behaviour down.